The message box tests still refer to the dialog class and the art header by their old frm-prefixed names. These are frmMessageBox and widgets/frmGraphics.h. The project is moving every window away from that naming, to names like MainMenu, TellingScreen and PasswordScreen. Once the message box and the art cache are renamed, this test file will no longer build. It should follow the new names so the suite compiles and keeps checking the same behaviour. That behaviour covers key handling, text formats, the key hint label, refusing to close, and the desktop close request.

This test file drives the application's message box through a small helper, WhenBoxShows. The helper starts a QTimer and a QElapsedTimer and polls QApplication::activeModalWidget(), casting it with qobject_cast to the message box class. If the cast fails and less than 5000 ms have passed, it returns and waits for the next tick. Otherwise it stops the timer and runs the caller's action. Every test builds on this, and each one receives a typed pointer to the box so it can reach lblTitle, lblMessage, lblKeys and the imgButton array.

The problem is purely naming. The message box class is being renamed from frmMessageBox to OwnMessageBox, and its header moves to widgets/OwnMessageBox.h. The graphics header widgets/frmGraphics.h becomes widgets/ArtCache.h. The other test helpers are going through the same rename. The password answerer now casts to PasswordScreen. The telling helpers use MainMenu, NamingScreen and TellingScreen. The network and export tests use NetworkScreen, ExportScreen and OptionsScreen. Once the headers move, the old includes and the old type in qobject_cast and in the std::function signature stop compiling here.

I could add a typedef or a forwarding header that keeps the old name alive, which would leave this file untouched. That would keep two names for one class and undercut the point of the rename. So I'll change the includes and every mention of the type directly. That covers the WhenBoxShows parameter type, the cast inside it, and each lambda parameter in PressKeys and the slot tests. The member names the tests read (lblTitle, lblMessage, lblKeys, imgButton, windowTitle) keep their names in this file. I should confirm in the renamed class that those members are still public under the same names, and that OwnMessageBox still has Q_OBJECT so qobject_cast works. If either check fails, this file would fail to compile rather than quietly time out, so this is worth a look. I also need to check whether anything in this file actually uses symbols from the art header. If it does, they must still be declared in ArtCache.h.

Nothing about timing, polling or assertions changes. The five-second give-up stays. PressKeys still sets closedByKeys to false when the box stays visible after the keys. closingTheWindowIsRefused still calls close() and then clicks imgButton[1]. The desktop-close test still waits up to 5000 ms before clicking imgButton[2] as a fallback. The expected window title and the "No Stories!" title text stay as they are.

The tests themselves are the check. The suite should build against the new headers and pass exactly as before. In particular, each WhenBoxShows action must really run. That confirms the cast to OwnMessageBox matches the modal widget the program shows. If the cast failed, the assertions inside the lambdas would never run.